The CLI tests read the .tmj files that export writes by passing them through the tool's own hand-written JSON parser. That parser is leaving the app and moving to a bench. The tests need to check exported JSON against an independent, standard parser, and a test should fail plainly when the output is not valid JSON.

Today the exchange tests call cli::ParseJson from app/cli/Json.h and read the result with JsonValue::Find and its string, integer and array members. That parser is moving into a bench namespace, and the tests no longer have it. Checking the exporter's output with the same code the tool uses to read JSON also proves little. rapidjson is the reference, so I'll put a small helper in the shared CLI test fixture header. The helper parses the text into a rapidjson::Document and returns it.

If the text is not JSON, the helper records a failure with EXPECT_FALSE on HasParseError and prints the first 200 characters of the text so the failure is readable. I use EXPECT rather than ASSERT because ASSERT cannot return from a function that returns a value. Callers then index the document directly with operator[] and the Get* accessors.

The exchange test changes alongside this. Ints switches to HasMember and GetInt64, and the "data" array becomes a vector that is built by hand. The tests should still pin down the same tileset numbers, tile ids, object names and placements as before.